The generated introspection code for a generic struct fails to compile when a field brings the struct back with a larger argument, as in `struct S(T) { next @0 :S(List(T)); }`. rustc instantiates the field-type function for ever larger arguments and never finishes. Such schemas should still produce Rust that compiles. Fields that only pass parameters on, bind concrete types, permute them, or wrap them without coming back should keep their exact types.

Today `field_type_arm` takes only the context, the field's index and its already computed `TypeText`. It emits a match arm that calls `Introspect::introspect()` on the field's owned type with its full brand. For a field like `next :Chain(Holder(T))`, introspecting `Chain<T>` names `Chain<Holder<T>>`, which names `Chain<Holder<Holder<T>>>`, and so on. Monomorphization never ends. The arm has no way to tell, because it never sees the node or the field's schema type.

I will pass the `NodeModel` and `FieldModel` instead of the bare index. Each arm then asks `field_type_instantiation_grows` whether this field reaches such an ever-growing instantiation. If it does, the arm writes the field's type from `SubstitutedBrands::unbound`, which binds every parameter of every brand to unbound, and renders that through `type_string` with `Leaf::owned()`. Otherwise the arm keeps `leaf_text` as before. The index comes from `field.index`. I could unbind every field of every generic struct, but that throws away exact introspection types for the common cases, so I unbind only the fields that would recurse forever.

Both callers need the new arguments: the one in `generate_get_field_types` indexes `node.fields[i]`, and the one in `field_texts` uses `*frame.node`. The header comment changes too. The test should check several cases. Direct recursion, recursion through a group, through a list, and through another struct like `Hop` should be unbound. Same-argument recursion, concrete bindings, wrappers that don't return, enum lists, and the permutation in `Swap(B, A)` should keep their brands.